Tests that create rows on a shared test server name them using the process id, sometimes combined with the current second. Process ids get reused over a long run, and a fast machine can make two names within one second. Names then collide with rows left by an earlier run, and tests fail for no reason. Every test process of a run against the same server needs names that no other process or run can reuse.

Today each test builds its own suffix: getpid(), sometimes taken modulo 100000, sometimes with std::time(nullptr), sometimes with a per-process counter. None of these is unique across runs against a server whose databases persist. I want one shared helper in the test support code, so every naming helper gets the same guarantee. The unique part has to come from the server's directory, because that is what the names are shared within. I keep a counter file in that directory, guarded by the existing FileLock. Each process draws one number from it on first use and caches it per directory behind a mutex, since a test may use both the default server and the cluster's. A per-process atomic count is appended to that number, giving tags like "12_3". When the fixture starts the server anew, the counter goes along with its databases, and that is fine because the old names go too. create_directories covers the case where the directory does not exist yet. A failed write must throw rather than hand out a number twice.

Some helpers, such as DataTreeTest::UniqueName and DiagramBuilderTest::unique, rebuild a name later and expect the same result. They need a tag that stays the same for the whole process, so I also expose the process number by itself. Every caller that uses getpid or time should switch over, and the <unistd.h> and <ctime> includes that become unused should go. A test should check that two processes, or two runs, against one directory get different numbers, and that the count goes up within a process.